The control interface's metrics report nothing about connection churn, so operators cannot see how often clients connect or how often one is kicked to make room for another. These counts should run from program start, surviving server restarts, and be readable from any thread.

AcquireSlot either binds a slot and logs "Connection accepted on socket %d from %s", or, when it must make room, picks a victim with ChooseSlotToEvict and kicks it with KickSlot. Both events are only logged, and the log is not something the metrics side can sum. No slot can hold these counts, because slots are reused and the server can be started and stopped. So the counts need to live at program scope, behind the new counters header, and not in SlotTable or ConnectionSlot state. I bump the accepted count right where bound is non-null, next to the log line. I bump the evicted count after KickSlot, so it counts an actual kick.

The same module should also count MBAP headers refused for protocol ID or length. That keeps all three run-wide events together. Callers may be on any thread, so the counter implementation probably needs atomics, and that is worth checking. A test should run enough clients to force an eviction. Evicted should then rise by one per kick and accepted by one per bound slot. Both counts should carry across a server stop and start.